Every answer to a ship's variable-task question currently goes through a separately spawned task. It does so even when the asking ship is registered, which is by far the common case. That adds an extra scheduling hop to every question-and-answer exchange and makes each exchange slower than it needs to be. Registered ships should be answered directly, in line with their own packet handling. Only a ship that is not (or no longer) registered should be waited on in the background, so that other ships' packets keep flowing. Status reporting and error delivery to the ship should stay as they are.

Right now, when on_ship_packet sees a VariableTaskRequest, it calls answer synchronously. answer builds the ActionPlan from the sea strategies, checks whether the (variable, ship) pair is locked, and then always spawns a coroutine. That coroutine calls coord.rat_action_send with kImmediate set to false, logs an "answered" status line on success, and on failure looks the ship up with find_client and queues a RegistrationError carrying the message before logging the error. So every question costs a spawn, even though the asker is nearly always a registered client that could be answered right away.

My plan is to make answer a coroutine and have on_ship_packet co_await it. Inside answer I first co_await coord.find_client(ship). If the ship is found, I call rat_action_send with immediate set to true and report the result inline. If it isn't found, I keep the spawned path with immediate false, since that path probably waits for the ship to register. Awaiting that wait inline would stall the handling of other ships' packets, and the background task is what prevents that. Spawning unconditionally is what I'm removing, and always awaiting inline would risk that stall, so the split on registration seems right.

Both branches need the same success and failure reporting. Rather than duplicate it, I'm pulling it into report_answer, which takes ship, variable, plan, locked and the Result<void>. It is a Task because it still does a find_client lookup before queueing the RegistrationError. On the inline branch that means a second lookup when the send fails. That's cheap, and it also covers the ship disappearing between the send and the report, since queueing only happens if the ship is still found.

There are edge cases. A ship could deregister between my find_client check and rat_action_send with immediate true. I'd expect that send to fail, and the failure would then be reported and logged rather than waited on. That is acceptable, but I still need to confirm what rat_action_send does with kImmediate true for a missing client. The spawned lambda captures ship and variable by move. So in the inline branch I must not move them before the spawn decision, and I must only move them into the lambda on the fallback path. Since on_ship_packet now awaits answer, any slowness in a registered-ship send now delays that ship's own later packets. For the same ship that ordering is probably desirable anyway.

Tests should cover several cases. A registered ship asking a question gets its answer with no spawned task and with immediate semantics. An unregistered ship's question is deferred until it registers, while other ships' packets are still processed. A failed send produces a RegistrationError to the ship and the "answered … error" status line on both paths. And the locked suffix still appears in the success status.